The simulated USB firmware has no way to send a READ answer that starts past the bytes received so far. That leaves a gap: we cannot check that the transfer code refuses such an answer instead of copying it. The bytes in between would never arrive, so this needs a test. Please add that fault to the simulator and cover it in the refusal test.

Today `SimulatedUsbFirmware::AnswerRead` can fake two bad answers, both controlled by `faults_`. With `oversizedCountAt` the answer claims 113 bytes. With `beyondSizeAt` it leaves the start field at the value set for the near-the-end case, so the answer claims to end beyond the module. Otherwise it writes `start` as received. I want a third fault where the answer claims to start 16 bytes beyond the requested start. I add a `skipAheadAt` member, default -1, to `UsbFirmwareFaults`. It sits next to the others and follows the same "answer starting here" convention. I also add a named constant for the 16. In `AnswerRead`, the skip check comes before the `beyondSizeAt` check. If both faults point at the same start, skip-ahead decides the start field.

The existing test loops over an index that chooses between two faults. A third branch in a ternary would read badly, so I switch it to a loop over pointers-to-member of `UsbFirmwareFaults`. Each of the three faults is set to 0. For each one, the test must pin down that `Read` fails, that exactly one dialog is shown, and that its text contains "verworfen". It is probably worth checking that the transfer side already rejects an answer that skips ahead. If it does not, this test shows the gap.